Renumbering after a big paste or deleted selection is still slow when a large share of positions is edited. Clearing the edit table one noted position at a time then scatters a cache miss per record. Renumbering should stay cheap both when few positions are edited and when many are.

Today `renumber` always walks every group's records and `m_latest`, calling `unplace` on each to reset its slot in `m_at`. Then it grows `m_at` to `count` if it is shorter. That is good when edits are sparse. But when thousands of records are noted, each `unplace` is a random write into a large table, and a single linear pass over `m_at` is cheaper. So I pick by size. If 32 times the noted records (`m_live` plus `m_latest.size()`) is under `m_at.size()`, I keep the targeted clear and then resize. Otherwise I `assign` the whole table to `None`. Either way the size becomes the larger of the current size and `count`, so it never shrinks. The 32 factor is a rough guess at the cost of a miss against sequential stores.

I should check that `m_live` really counts what the group loops visit. If it undercounts, the cheap branch could be picked wrongly, though the result would still be correct. The layer code elsewhere now fills `builtAtNow` lazily, so both ends avoid eager full work. A test should renumber once below and once above the threshold and confirm that both branches leave `m_at` holding only the moved records, with every other slot `None`.